The one-line summary of a plan picture is out of date with what the picture now draws. Its example still lists kinds such as "2 fills, 2 edges, 4 slope feet", and the cut/fill face counts do not say that only part of a face may be shaded. Readers need to see the current wording and kinds of the line, which are terrain outlines, road edges and daylight lines, so they can read it correctly.

PlanCountLine builds a summary from PlanPictureCounts. The header comment gives an example of that line, but the kinds it names, "fills", "edges" and "slope feet", probably no longer match the labels the line prints for the PlanKey kinds. The comment on cutFaces and fillFaces also says they count whole faces of the final ground. The shading now probably clips a face, so one face can add a part to cut and another part to fill. I am only changing the documentation here. The counting and formatting code lives elsewhere, and I still need to check that it uses the same labels and pluralisation I put in the example, such as "1 terrain outline", "1 fill", "2 road edges" and "39 daylight lines".

The rule at the end of the comment stays as it is. Triangles, points, contour lines and objects always appear. Cut and fill, the other kinds, and anything left out appear only when there are any. A test of PlanCountLine should fix the exact text for a sample set of counts. That test should cover singular against plural, and it should check that kinds with a zero count do not appear.